Some book builders need to place their XML output under a year folder and then a period folder inside the base folder. The year and period come from the records. Today each builder would assemble that path on its own. Those values must never send the output outside the base folder, and both the year folder and the period folder must be created.

Right now ConstructorLibro has CarpetaBase, which returns RutaXML if it is not blank and otherwise the working folder (Estado().RutaSii). It also has Destino, which fills a DestinoMensaje. Nothing builds the nested year/period layout. Builders that need that layout would probably concatenate strings themselves, and then the checking of ejercicio and periodo against escaping the base would be repeated or forgotten.

I'll add a static protected helper next to CarpetaBase. It takes the base from CarpetaBase and passes each piece through TrozoRuta, with "El ejercicio" and "El periodo" as labels so the error says which value was rejected. It sets d.carpeta to base + ejercicio + "/" + periodo + "/", with no separator added after base. It sets d.carpetas to the ejercicio folder and then the full folder, so the intermediate folder gets created before the deeper one.

I'm keeping Destino as it is, because a virtual override per builder is where this helper gets called. Callers still need to be wired up, and that needs a look.

Tests should check:
- the exact path for both a blank and a non-blank RutaXML;
- that both folders appear in carpetas in that order;
- that values such as ".." or ones containing a slash are rejected through TrozoRuta.